Today a typed write to the game's memory takes a float, a double, or a block of them (a position, a pair of speeds, an array) exactly as computed. If a value the tool read or worked out is NaN or infinite, for example an unreadable camera heading, that value lands in the game. The game then holds a coordinate, speed or setting that is no number. We want every typed write of floating-point data to refuse values that are not finite. Such a write should write nothing and report failure, the same as any other failed write, so callers need no extra handling.

Right now `GameMemory::write` only checks that the type is trivially copyable, then passes its bytes to `writeBytes`. The typed `writeProtected` passes straight to the raw overload with no check at all, and so does the `TypedAddr` form of `writeProtected`. Nothing stands between a computed NaN, for instance a fly step built from a NaN camera pitch, and game memory. The header already says a failed write changes nothing and that callers ignore results. Refusing non-finite values as one more kind of failed write therefore fits the existing contract. The header comment should say so.

I want one recursive helper, `allFinite`, that walks the value's shape. It calls `std::isfinite` on floating-point scalars and recurses into arrays and anything iterable. For structs it checks the members x, y and z when all three exist, and x and y otherwise. Every other type counts as finite, so integer writes are unaffected. Padding bytes or other members of a struct, like an `Axis` with trailing integers, are not inspected. Only x, y (and z) matter. I put it in the typed `write` and typed `writeProtected`. I route the `TypedAddr` protected overload through the typed one so it gets the check too, and I add the missing static_assert there. Raw byte writes stay unchecked on purpose. That is also why the HUD's bit-packed `VarPair` should probably become an `XY` block, so the check applies. Callers that write several parts, such as fly's X/Y plus height or bring's interior before the position, probably need their own up-front `allFinite` check so they do not leave a half-applied step. Those callers still need a look.

Tests should cover NaN and ±inf for float and double, max float passing, Vec3, XY, x/y-with-extra structs and std::array. They should also cover the typed-field and protected paths, checking both the return value and that no "write" reaches the log.